Typing into the parameters dialog is covered by the keystroke filter, but pasting is not: Ctrl+V puts text straight into a box. Nothing pins down what happens next when a user pastes a very long number, letters into a numeric box, a decimal comma, or something into an editable combo. The wanted outcome: a paste is cut to the box's length limit, and on OK the text is either stored in the project or rejected with that box's own message and the focus returned to it, never saved unchecked.

Today each box's keystroke filter limits what can be typed. The depth of cover box takes seven characters, so an eighth keypress is ignored. A paste does not go through that filter. QLineEdit's own maxLength should still cut it, so a 300‑digit paste into txtDepthofCover should end as "9999999" and store cleanly. Boxes that show a stored value longer than the typing limit are the other side: there the pasted text probably stays whole, and the check on OK has to reject it. That is what I expect for txtRockFallAngle with "Invalid roof fall angle" and for txtBoltNumberSecInter filled with letters. I still need to confirm in the wiring which boxes carry a maxLength and which rely only on the filter.

I'll write one table‑driven test rather than one test per box, because every case follows the same steps. Open a fresh fixture, show the box's page, select all, put the text on the clipboard, press Ctrl+V, check the box's text, then press Command2 (OK). When a message is expected, the answer to the message box is queued before the click, because the box is modal. The test then checks that exactly one message was shown, that its text matches, and that the focus is back in the box. With no message, the test checks that nothing was shown and that ProjSaved went to FlagFalse, which means the value was stored. For cases where the shown text isn't given, it compares against the whole pasted string.

The editable combo needs care. cmbBoltDiameterSecEntry is a QComboBox, so the paste goes to its lineEdit(), but the focus check is on the combo itself. A 300‑character string of sevens matches no list entry, so "Roof bolt diameter NOT selected from available options" must appear. For CMRR, "abc" must give "Invalid CMRR", while "1,5" has to be accepted, probably because the comma is read as a decimal separator. I need to check that the conversion really accepts it rather than stopping at the comma.

If any case fails, the fix goes into the OK‑time validation for that box, not into the keystroke filter, since the filter never runs for a paste. The test should pin down four things for each box: the text after the paste, whether a message appears and its exact wording, where the focus ends up, and whether the value is stored.